The per-end-member record of where each formula amount was read holds its written words as strings. That makes the global table, sized by the end-member and formula limits, need construction at program start, and it carries string objects that are never freed in any meaningful way. I want that table to be plain data so it costs nothing at start-up, while the composition-matrix and leftover-oxygen error messages still quote the amount as the user wrote it, along with its line.

Right now `formulasource` keeps an array of `sstring` words next to the line numbers. `source` is a global array of `maxem + 1` such records, so every slot's strings are constructed before main runs. `readentryformula` fills `word[np]` from `rd.lastword()`. `checkformulae` then splices `at.word[p]` or `at.word[o]` directly into the `bombout` text. The words are only ever used for those two error messages, so owning string objects buys nothing over a fixed buffer.

My plan is to store each word in a `char[21]` inside the struct. That makes the whole table trivially constructible and zero-initialised as a static. I copy at most 20 bytes of the last word and terminate it by hand. A small `amount(p)` accessor returns a `string_view`, so the message sites wrap it in `std::string` to concatenate. I'm not using a `std::array` of strings or a lazily built vector: the first is still non-trivial, and the second adds allocation and ownership for data that is tiny and bounded. The cost is that a written amount longer than 20 characters is cut short in the message. That is acceptable for numbers, and I note it in the struct's comment. A word of exactly 20 bytes still fits with its terminator.

The places that read `word` are the two messages in `checkformulae`, and both need updating. Any other user of `source[k].word` still needs a look. A test should feed a formula with an oversized amount and check that the composition-matrix message quotes it verbatim with the right line. It should also check that an amount written with more than 20 characters comes out truncated to its first 20.